Printing installment booklets (carnês) currently includes installments that are already fully paid, so customers get slips for debts they no longer owe. The booklet should print only the installments still open. If every listed installment is already received, the user should be told there is nothing to print.

Today a report source hands over every row it holds, and the carnê design reads the "Receber" source directly, so paid installments come out too. I want a source that wraps another one and exposes only the rows that pass a test. Two other options come to mind: filtering in the report design, or changing the query behind qReceber. The design files should stay as they are, and the query also feeds the duplicata and promissória prints, which must keep listing every row. The wrapper keeps a list of base row indices. It rebuilds that list each time linhas() is called, so every print sees the base as it is at that moment. valor and exibicao map a filtered row to its base row. linhaAtual looks up the base's current row in the filtered list. If that row was filtered out, it falls back to 0, or to -1 when nothing passes.

The rest is wiring. The carnê entry leaves the generic registration and gets its own printing routine. That routine installs the filtered source under "Receber" and prints. When nothing is open but the base has rows, it shows a warning instead. Afterwards it puts the plain source back. The test treats a row as open when either amount field cannot be found, so a design without those fields still prints. Tests should pin down a mix of paid and open installments, the case where all are paid, and the current-row fallback.